The forward command prints "tcp://localhost:PORT", but it only listens on 127.0.0.1. Many clients resolve "localhost" to ::1 first. For them the connection is refused or slow to fall back. Worse, another local user can listen on [::1] at that same port and receive connections the user meant for the sandbox. The forwarded port should be held on both loopback addresses, and connections on either one should reach the sandbox. On systems without an IPv6 loopback, forwarding should keep working on 127.0.0.1 alone. If either address is taken, the command should fail and name the address that was taken.

Today `runForward` makes one acceptor per target and passes it to `listenLoopback`, which hard-codes `address_v4::loopback()`. Its error text also hard-codes "127.0.0.1". Each acceptor goes into a flat vector, gets a `closeOnCancel`, and is handed to `tunnel::ServeForward` or `serveAnother`. The banner advertises "localhost", so the promise to the user and the socket we open do not match. That is where the problem comes from. A client that tries ::1 first either fails, or reaches whatever else is listening on [::1]:port.

My plan is to make `listenLoopback` take the address, with the port still checked against 0..65535. Error messages will format the address through a small helper, so v6 shows up bracketed as "[::1]:80". On the v6 socket I set `v6_only(true)` before bind. That way the ::1 listener covers only ::1 and doesn't clash with or replace the v4 one. A new function then listens on 127.0.0.1 first, reads back the port actually bound, and listens on ::1 at that same port. Doing v4 first keeps the case `port == 0` working. The system picks a free port on v4, and we ask for that same number on v6. The alternative is a single dual-stack socket on ::1, but that does not catch 127.0.0.1. Binding "any" would expose the port beyond loopback, which a test already rules out by checking 127.0.0.2. So I keep two sockets.

Several edge cases follow. When the system chose the port, it can already be taken on ::1. In that case I drop both sockets and retry, but only while the port was 0, the error is `address_in_use`, and the attempts stay under `kChosenPortTries`. A port the user chose is never retried; a clash there is reported. When IPv6 is missing or disabled, the v6 open or bind fails with address-family-not-supported, address-not-available, or protocol-not-supported. For those errors I fall back to v4 only, since the banner still works there. Any other v6 failure is fatal, and the caller reports "bind <addr>" using the address that failed, which is passed back through an out-parameter. When the loop goes round again, the shared_ptrs to the v4 socket from a failed attempt go out of scope, and that should close it.

A few things have to change around this. Each target's listeners become a vector of acceptors. `CloseListeners` now holds a reference to the outer vector and closes every acceptor. `closeOnCancel` closes them all. The banner reads its port from the first (v4) acceptor. `ServeForward`'s signature moves to take a vector. Inside it, one accept loop runs per acceptor, all sharing the same `Forwarding` state, so both share one connection limit and one session. When one listener fails, the command ends and the other listener stops with it. `serveAnother` just passes the vector on. The header comment and usage example need updating to match.

To find out whether a v6 loopback exists before the test expects one, the test should try listening on [::1]:0. In `ListensOnLoopbackOnlyAtTheChosenPort`, a client dialling [::1] at the printed port should get its data through to the sandbox. The CONNECT log should then show two entries with identical target and headers, or one entry when there is no IPv6. 127.0.0.2 must still be refused.

A separate test should pin down the all-or-nothing behaviour. If someone already listens on [::1] at a chosen port, the command fails and names "[::1]:port". It must not quietly serve v4 only. With the port set to 0, a clash on ::1 should be avoided by picking another port.